With `--color=always -U0 -i`, a change where two old lines become one new line should highlight only the real differences. Text that differs only in letter case must not be marked. Today nothing checks this combination of unified output, case-insensitive comparison and uneven line counts. A regression in it could go unnoticed, so a test should pin the intended output down.

The table already has a row for two lines against one in unified mode with `-U0`. It expects the hunk header `@@ -1,2 +1 @@`, the value in the first old line and the new line wrapped in reverse video, and the second old line printed plainly in red. There is a separate row for `-i` with multibyte characters, but only in normal diff format. No row covers case folding together with the word-level highlighter in the unified path. That path probably pairs old and new lines differently when their counts differ. I'm not certain the highlighter gets the ignore-case setting on that path, so a test is the cheapest way to find out and to keep it that way.

Rather than add another row, I'll turn the existing unified row into the case-ignored variant. The old and new lines start with the same letters in different case, "Xy" and "xY", and `-i` goes into the arguments. The expected output keeps both prefixes in their original case, unhighlighted. Only "1" and "70" get the reverse-video markers, and "y = 2;" stays entirely plain. This pins two things: case folding applies to the character comparison but not to the printed text, and the unmatched extra old line is not highlighted. If the highlighter were case-sensitive here, the prefixes would show up inverted and the row would fail.